The options dialog has no way to turn on automatic tidying when a desktop-cleaning reminder comes due. It only offers the reminder schedule, so the user is always asked to do the cleaning by hand. The application state already has a setting for tidying without asking, but the settings dialog neither shows it nor saves it. I want a checkbox in the "Remind me to clean my desktop" group, under the reminder choice. It should be filled from the current setting when the dialog opens, be reachable in tab order, and be saved on OK, so users can let reminders tidy by themselves.

Right now the reminder group holds only `cmbRemindMode`, laid out in a `QHBoxLayout` installed directly on `grpRemind` with a trailing stretch. `FormShow` copies the state into each control, and `sto` writes them back on a valid OK. The state has an `autoTidy` member, but no control touches it, so the dialog can never change it. The tab chain currently runs from `cmbRemindMode` straight to `cmdOK`.

I'll add `chkAutoTidy` as a child of `grpRemind`, with the caption from `texts::autoTidyCheck()` and the hint from `texts::autoTidyHint()` as its tooltip. The hint explains that items planned Delete or Ask, and items changed in the last 10 minutes, stay on the desktop. Putting the checkbox in the reminder group keeps it next to the setting it depends on, rather than in a group of its own.

To stack it below the combo, the group's layout becomes a `QVBoxLayout`. The existing horizontal row, with its stretch, moves inside it as a sub-layout, so the combo keeps its left-aligned, minimum-width look. The checkbox goes on the next line. Adding the checkbox to the existing row would put it beside the combo and crowd the group.

Beyond the layout, three things need changing. First, `FormShow` sets the box from `m_state.autoTidy`. Second, `sto` writes it back. Third, the tab chain becomes `cmbRemindMode` → `chkAutoTidy` → `cmdOK`. The header gets the public member pointer and an updated class comment.

The tests should pin down four things:
- the caption text, including the `&T` mnemonic
- that the checkbox's parent is `grpRemind`, and its top edge is below the combo's bottom edge
- its place in the tab order
- that showing the dialog reflects both values of `autoTidy`, and that clicking the box and pressing OK stores it

Whatever happens when a reminder comes due with the setting on lies outside this dialog. That code probably still needs a look.